The allocator's hot path is slower than it should be for the usual call, which passes no flags and the default alignment. The compiler treats the rare cases (explicit alignment flags, non-power-of-two alignment) as if they were equally common. The common allocation should be laid out and compiled as the fast path.

RoundDown tests whether the alignment is a power of two and masks if so, otherwise divides and multiplies. BlockAlignment starts from gDefaultAlign and only decodes an alignment exponent from the flags when BZ_MEM_ALIGN is set. In practice alignments are almost always powers of two, and BZ_MEM_ALIGN is rarely passed. Without hints the compiler may lay out the division fallback or the flag decoding inline with the main flow. I am marking the power-of-two branch likely and the BZ_MEM_ALIGN branch unlikely, so the mask and the default alignment stay on the fall-through path.

This goes with the allocation front end, which now gives flags == 0 its own call to NewBlock and marks the exact-size case unlikely. A hint is better than rewriting the logic, because both branches still have to stay correct for odd alignments and explicit alignment requests. Results must not change. A test should confirm that RoundDown gives the same values for power-of-two and non-power-of-two alignments. It should also confirm that alignments decoded from BZ_MEM_ALIGN, including the n > 4 case, are still honoured.